Deleting a temporary folder tree on the device must never reach outside that tree. If, while one of the folders is being emptied, someone else renames it away and puts a link to one of their own folders in its place, the deletion has to leave the linked folder and everything in it untouched. Today nothing pins this down. A regression here would silently wipe another user's files, so the behaviour needs a test that reproduces the swap while the deletion is in progress.

The existing tests in this file drive a Deleter thread against a FakeMacDisk. They cover ordinary removal and two deletions running at once on separate threads. None of them changes the tree while it is being removed. The risky case is a folder that gets swapped mid-walk. If the deleter re-resolves paths by name after it has started emptying a folder, it may follow a directory symlink that now sits where "temp/Doc" used to be and delete the target's contents. Whether the deleter guards against this, for example by working relative to an open handle or by refusing to follow links, still needs a look. The test is what states the requirement.

To make the swap land at the right moment, I'll write a small Swapper thread. It cooperatively waits until NamesIn on the folder reports fewer than 20 entries, which means emptying has begun. Then it renames the folder to "<name>.moved" and creates a directory symlink to the outside folder under the old name. Doing this from a cooperative thread rather than up front or from a timer keeps it deterministic: coop::WaitUntil lets the Deleter make progress and fires only after at least one entry is gone. Swapping before the deletion starts would only test link handling, not the race.

The setup puts 20 files in "temp/Doc" and 20 "precious" files in "outside". I start the Deleter on "temp" and then the Swapper on the paths. The test waits up to 5000 ms in the event loop for the done counter to reach 1, then expects "outside" to still hold 20 entries. It needs std::filesystem and TreeSnapshot.h, probably for NamesIn. I deliberately don't assert what happens to the moved folder, since only the outside data is the guarantee.